The real-window test for a covered Done button flushes pending keyboard input by clicking Next and waiting for "next" to appear as the last recorded call. The end of the test depends on that click landing and being handled, so the sync step itself can fail or pull in its own side effects. The test needs a way to confirm earlier keys were processed that does not press any button.

Right now the test sends keystrokes through userDoes, then calls userClicksAt on buttonCentre and waits with dispatchUntil, up to 10000, for the last entry in frame.calls to be "next". That click works as a barrier because events arrive in order. But it is a real interaction. If the click lands on something else, or the button is covered or moved, the wait times out and the test fails for a reason unrelated to what it checks. The click also adds a "next" call, which the test strips back out with removeString before comparing against "done,done".

A plain mouse move serves as the barrier with no side effects. I'll attach a small MouseListener to frame, recursive so child components report to it too, which records the screen position of the last mouseMove. I'll send a "mousemove" to a point 40 pixels above the frame's centre, wait until the recorded position equals that point exactly, then detach the listener. I compare exact screen coordinates so an earlier stray move can't satisfy the wait. The point has to lie over the frame or one of its children, or no event reaches the listener. The removeString calls stay, since the Tab and Return sequence may still trigger next or back. The test then keeps asserting that only the two done calls remain.